The sphere outline overlay does far more arithmetic per frame than it needs to. Every outline point is tested against every frustum plane. The occlusion test takes square roots and six divisions for every lane. The drawing loop checks each point bit by bit. I want it noticeably cheaper, but the output must not change at all. The draw calls and first projections must stay identical, to the bit, to the literal outline. That includes extreme scenes: huge or tiny magnitudes, odd fields of view, balls around the camera, and centres with zero components.

Right now MakePoints turns each group of first-turn points by a full RotateVector with the meridian's quaternion, then by the ball's rotation, then adds the centre. WorkOutVisibility tests every point against all six normalised planes. An earlier whole-ball shortcut was taken out because its rounding margin judged some points differently from their own test. For points that need the occlusion check, it compares Length(toCenter), Length(center − foot) and the cross product's length against the radius and CollinearLimit(). That costs several square roots, plus a normalisation of x − foot and of sight, in every group. DrawSphereOutline then walks all fifteen l per meridian and tests bits one at a time.

Every saving has to be exact, because the fast path is checked bit for bit against the literal one. For the length comparisons I want to compare squared lengths against a squared limit. A plain r·r would not match. Because sqrt rounds correctly and never decreases, there is a single largest float s with sqrt(s) ≤ limit, and comparing against it gives exactly the same answer as taking the root. I find it by starting at limit·limit and nudging with nextafter both ways. I also have to cover the edge cases. A negative limit maps to −1, so ≤ always fails and > always holds, just as with a root. A NaN limit stays NaN. CollinearLimit's square can be computed once and kept static.

The six divisions in the collinearity check can be skipped only in lanes where the check is certainly false. Those are lanes where fromFoot is not tiny next to x (its largest component at least a thousandth of x's) and both fromFoot and sight sit between 1e-15 and 1e15. Working the rounding through, the sine there stays far below 0.001. I only compute the division path when some lane that may hide is not clearly on the line. That needs lanes::Abs and lanes::Max in the lanes header. I also regroup the test so that startInside short-circuits and the rest becomes mayHide & ~offLine, which gives the same truth table. The "+ zero" in the plane test can go: adding +0 only turns −0 into +0, and those compare alike.

The plane shortcut comes back in a form that cannot disagree with the points. It is worked in double and bounds the ball by |radius|·max(1, |rotation|²). It adds a margin of 1e-5 of the scene's magnitudes plus a tiny floor, and refuses anything non-finite. A plane is dropped only when every point certainly passes its own float test. Otherwise the plane is still tested per point, so being wrong in the cautious direction costs time, never output.

Meridian turns are (0, 0, s, c). Dropping the terms that multiply by the zero x and y changes at most the sign of a zero. That sign can only matter if a later sum lands on zero, and adding a centre with no zero component rules that out. So I take the shortcut only when the centre has no zero component and the radius, rotation and centre are small enough that no ∞·0 can arise. Otherwise I fall back to RotateVector. In drawing, I build masks for the steps along each meridian and across to the next, clear l = 0 for the across steps and limit both to l = 0…14. Then I visit the set bits with countr_zero, keeping the same draw order per l.

The tests should run many randomised extreme scenes and require identical draw streams and first projections, with enough scenes that actually draw lines. They should also cover centres made of ±0 components with balls turned about one axis, or not turned at all, where only a zero's sign tells the two turn paths apart.